In the launcher dialog, the two columns of the key-binding tree are sized wrongly when the dialog first opens, because the view has not been laid out yet. The columns should share the real visible width, about two thirds for the action label and one third for the key, with no horizontal scroll bar.

Right now init_launcher_dialog fills the keys tree with one QTreeWidgetItem per KeyAction, turns off the header's last-section stretching, and then takes keys->viewport()->width() as the width to split: two thirds to column 0 and the remainder to column 1. This runs before the dialog is shown, so the viewport has not been laid out and its width is probably a default placeholder rather than the width the tree ends up with. With stretching off, the columns keep those wrong sizes, and may leave a gap or spill past the view.

I'll work the width out from what is already known. I take keys->contentsRect().width(), which is the inside of the frame, subtract the style's PM_ScrollBarExtent so there is room for a vertical scroll bar, and subtract 2 more pixels as margin. That needs QStyle included. Column 1 becomes width / 3 instead of the remainder, so the two columns can add up to a pixel less than the width and never overflow. I am not adding a resize-event hook because it would bring in a subclass or event filter for a one-time setup. A check worth making: when the dialog opens with enough actions to show a vertical scroll bar, no horizontal scroll bar appears. When the list is short, a small empty strip is left where the scroll bar would go.